Two threaded stream-field tests, the one that closes the window mid-match and the one where Space stops every robot, each sleep a fixed 200 ms after the robots' stops. The sleep stands in for "whatever the stream still held has reached the robot", and only then do the tests check that nothing driving a robot came after its stop. On a slow or loaded machine 200 ms may not be enough, and the check then passes without having seen late commands. The tests should instead wait for positive evidence that the stream has drained, with a generous upper bound.

Right now both tests call QThread::msleep(200) and then call expectNothingDrivenAfterItsStop for each robot from its `before` index. No fixed delay can guarantee that bytes still buffered in the stream have been written. A command that arrives after 200 ms escapes the check, so the test can pass while the bug is real. What I need is a condition that proves the drain is complete.

Three observations from a robot's wire each prove it. First, find that robot's first stop at or after `from`. If the wire is closed after that stop, nothing more can come. If FieldWire::ControlMessages counts at least 5 control messages after the stop, anything held back must already have arrived, because there is one writer on one ordered connection and held data came before them. In the closing test the stream is joined before the stops. There, any stop-program command from the stop onward was written after the join, so it is also proof. The Space test does not join, so I pass false there and it relies only on a closed wire or the control-message count. I'll put this in waitUntilSettledAfterStop(robot, from, streamJoined), built on waitFor with a 5000 ms limit. It returns false while no stop has been seen yet.

If the condition is never met, the helper EXPECTs instead of ASSERTing, with a message naming the robot. The per-robot trace and the nothing-driven check still run afterwards. In the Space test, the wait moves inside the per-robot loop so each robot is waited on individually under its SCOPED_TRACE. The test then fails on the real property, nothing driven after a stop, and no longer on timing.